The package inventory can list what pacman and apk installed under a given root, but it says nothing about Flatpak applications, so on systems that get desktop software from Flatpak the list is missing much of what is installed. It should also report the applications of the system Flatpak installation under that root, keyed by application ID and in ID order, with the version and developer the application declares. Runtimes and half-finished installs should be left out. Odd or hostile trees must not hang the scan or lead it outside the root.

Today the readers cover pacman and apk, each taking a root path and filling PackageRecord entries. Flatpak applications live in their own tree, var/lib/flatpak under that root, and nothing reads it. I am adding ReadFlatpakPackages beside the others, with the same signature and a comment saying it keys the application ID and returns records in ID order. Most of the work here is the test, because this layout has plenty of ways to go wrong.

I read the deployed tree rather than running flatpak list. The root may be a mounted image and not the running system, and flatpak may not be installed at all. Inside the tree the chain is app/ID/current, a link to arch/branch, then active, a link to a commit directory. That directory holds the metadata file and files/share with the metainfo or the older appdata XML. Version and developer come from that XML. flatpak list itself shows the version from the composed AppStream, so the real-flatpak part of the test ships one in app-info/xmls, the way flatpak-builder does. That keeps its output comparable with mine.

The XML handling has to be careful. When there are several developer_name elements, the one without xml:lang wins over the translated one. The newer form, a developer element with a name inside, must also work. Entities such as &amp; and &lt; get decoded. Attributes may use single quotes or run across lines. A releases block inside a comment must not count. The version is the first release listed. With no releases, the record still appears, with an empty version and developer.

Several things must be skipped. Anything under runtime/ is out, and so is an app directory whose metadata says [Runtime]. An install still in progress is out: one with no current link, no active link, or no metadata file yet. An ID with a backslash is dropped. Links need the most care. An absolute link is taken relative to the root, not the host. A link that loops, or that climbs out of the root (through ../ to /proc/self, or straight to /proc/self/cwd), drops that entry. A FIFO in place of metadata must be skipped without opening it for a blocking read. A metainfo of several megabytes must not be parsed in full. That application is still listed, but with an empty version.

The test first builds a real scratch system installation when flatpak is present. A shell script sets HOME, the XDG variables, FLATPAK_SYSTEM_DIR and FLATPAK_CONFIG_DIR inside a temporary folder. It exports a tiny runtime, builds and installs two apps, and prints flatpak list. I compare that output with my records. flatpak list leaves out an empty last column, separator and all, so the plain app shows only its ID. If the install fails, which may happen in a sandboxed CI, I keep the log as the reason and fall back.

After that come table cases on hand-made trees with a fake commit and links: an empty root, older appdata, developer/name, no releases, runtimes, partial installs, link tricks, the backslash, the huge file and the FIFO. They check that output is in ID order. These cases always run. The test ends with GTEST_SKIP only when the real-flatpak comparison could not happen, so that gap shows in the results without hiding the hand-made checks.